Every full-screen page in the client builds the same shell by hand: a page background role, an app bar with a back arrow that pops the navigator, and a zero-margin vertical layout holding a scroll area or stacked body. The settings screen is one more copy of this. We want settings to use the same page shell as the other pages, so look and back behaviour stay consistent. Sign-out from settings should also go through the same confirmation the rest of the app uses, not a direct sign-out.

Today the settings screen sets VeyRole::Page on itself and creates an AppBar with Leading::Back. It wires backRequested to pop m_context.navigator when a navigator is present. It then wraps the content column in a hand-made QScrollArea: no frame, widget-resizable, horizontal bar always off, no auto-fill on the viewport or the content. Finally it stacks bar and scroll in a zero-margin QVBoxLayout. The admin, group-manage and moments screens carry nearly the same block, which is why the shared page frame in screens/page exists and why those screens are moving onto it.

For settings I build a PageFrame on this and take m_appBar from frame->bar(). I keep the "settingsAppBar" object name, because other code or tests probably look it up. Settings has no heading of its own, so I call the constructor without a title, as the old empty-string AppBar did. I drop the back connection and the page role, assuming the frame sets the role and handles popping the same way the other migrated screens now rely on it. That needs a check in page_frame, together with whether the frame's default leading is Back, which the moments screen's explicit setLeading(None) suggests. The layout code goes away. frame->addContent takes the scroll area, and the navigator include is no longer needed here.

For the scroll area I could have used the frame's columnScrollArea/showColumn pair the way group-manage does. That pair exists to rebuild content in place and keep the scroll offset. Settings builds its column once, so that is more than it needs. A small helper, seeThroughScrollArea(name, content), covers the one-shot case and keeps the "settingsScroll" name. I still need to confirm it sets the same flags the inline code set, above all no horizontal scrolling and the see-through viewport, so the page background shows through.

The logout button used to start signOut() detached. It now starts askToSignOut(this, m_context), so settings shares the confirmation step with other places that sign out. I keep the "SettingsScreen.signOut" label for the detached task. I should check that the member signOut() isn't still used elsewhere in the class before I remove or keep it. I also need to check that a cancelled confirmation leaves the screen untouched.

Tests should pin down a few things. settingsAppBar, settingsScroll and settingsContent are still found by object name. The scroll area does not scroll horizontally. The back action pops the navigator. Pressing logout shows a confirmation, and signs out only after the user accepts. Declining must leave the account state unchanged.